Double-click detection on controls has no floor on the window system's double-click time. When a user's setting is very short, two quick presses never count as a double-click. Controls should treat the double-click window as at least a quarter second, and the headless test platform must be able to report a user-set double-click time.

The headless platform's doubleClickTime() always returns the constant kDoubleClickMs, so a test cannot model a user who has set a very short double-click time in the window system. The control-side logic probably reads this value directly. The intended fix is to enforce a minimum of about a quarter second there, and that clamp still needs a look in the control code. To test it, I need the headless platform to report an arbitrary value. I'm adding a doubleClickMs_ member that defaults to kDoubleClickMs, so existing tests see no change, and a setDoubleClickTime setter next to advanceClock. doubleClickTime() then returns the member.

The test sets 100 ms, adds a TextField with ValueDisplay::kDoubleClickOpens, and clicks twice 200 ms apart. It expects one open field, because 200 ms falls inside the quarter-second floor even though it exceeds the user's 100 ms. Afterwards the test restores kDoubleClickMs so that later tests keep the default, in case the platform object is shared.